In the S7 grids, Tab and Shift+Tab leave the grid for the buttons instead of moving between cells, which is not what anyone used to a spreadsheet expects, and it is easy to land on a button by accident. Tab should step to the next or previous visible cell, wrapping to the next row and stopping at the grid's ends. Ctrl+Tab should still leave the grid. Ctrl+Down/Up should jump to the last or first filled cell of the column, and with Shift extend the selection there. Screen readers should be able to read every cell.

Today the constructor turns tab key navigation off on purpose, and its comment says why: Tab leaves the grid so the buttons stay reachable, and the arrow keys move between cells. The price is that Tab never moves from cell to cell. A user typing a row ends up on a dialog button, and a stray Space there could fire it. I want Tab and Backtab to stay inside the grid and Ctrl+Tab to be the way out, so the buttons can still be reached from the keyboard.

Tab does not reach keyPressEvent the way other keys do. Widget-level event handling treats it as a focus-change request. So I intercept KeyPress for Key_Tab and Key_Backtab in an event() override, before QTableView::event runs. Backtab, or Tab with Shift, goes backward. With Control held I call QWidget::focusNextPrevChild to keep the old leave-the-grid behaviour, and otherwise I call a new moveByTab. I leave setTabKeyNavigation(false) as it is and only update the comment. Turning Qt's own tab navigation on is the obvious alternative. I'd rather not rely on it, because it probably gives no clean Ctrl+Tab exit, and it knows nothing about a list editor refusing its text. moveByTab first calls finishEditing(true) and gives up if that refuses, so a list editor holding text its list does not offer keeps the cell.

A new tabNeighbour finds the target. It steps the column by one in either direction. Past the last column it goes to column 1 of the next row, and before column 1 it goes to the last column of the previous row. Column 0 holds the row numbers and is hidden, so it is never a stop, and other hidden columns are skipped too. If the step leaves the row range it returns the starting index, so Tab at the last cell and Backtab at the first do nothing rather than wrap around the whole grid. An invalid current index or a missing model also returns the start unchanged.

An open editor is a second path. When the user presses Tab inside it, the delegate closes it with the EditNextItem or EditPreviousItem hint, and QTableView would then open an editor on its own idea of the next cell. I override closeEditor to close with NoHint and then call moveByTab, so Tab behaves the same with or without an editor open. Whether finishEditing sees an already closed editor as finished still needs a look.

Ctrl+Up and Ctrl+Down go into keyPressEvent, with KeypadModifier stripped and only when not editing. jumpToFilledEnd asks the model's table for firstFilledRow or lastFilledRow of the current column and maps the result through indexOfCell. If that index is invalid, nothing happens. With Shift, the anchor is the corner of the selected range containing the current cell that lies opposite it; a lone current cell is its own anchor. I set the current index with NoUpdate and select the rectangle from the anchor to the target with ClearAndSelect, so repeated Ctrl+Shift jumps keep the anchor where it was. The constructor also calls installS7GridAccessibility so screen readers get an interface for every cell.

Tests should cover these cases:
- Tab and Backtab across row ends, past hidden columns, and stopping at both ends of the grid.
- Tabs and Spaces never reaching a button.
- Ctrl+Tab leaving the grid.
- Tab out of an open editor, including a refused list entry that holds the cell.
- Ctrl+Down/Up with and without Shift.
- Every cell answering a screen reader.